When a run fails in the parameter window, the status panel shows only a short text, and there is nowhere to read why it failed. The panel's tooltip should show the whole text with the failure's explanation under it, so users can find out what went wrong.

Today ElidedLabel paints its text elided to fit. In paintEvent it sets the tooltip to the full text only when eliding cut something off, and clears it otherwise. So a fully visible status has no tooltip, and there is no place for longer words about a failure. The parameter window is moving its first status panel from a plain QLabel to ElidedLabel. That panel is probably where a failed run's reason should go, but that still needs a look.

I'll give the label a separately stored detail string with a setter that calls update(). When the detail is set, paintEvent always builds the tooltip as the whole text, a newline, then the detail, whether the text was elided or not. An empty detail clears it and brings back the current rule. I'm keeping this in the tooltip rather than in the panel's text, so the elided text stays short. A test should check the tooltip both with and without a detail, on short and on elided text.